A tool call's worker thread flags itself as done before it has finished with the server's lock: it still has to take `mu_` to drop its entry from the running set and lower the live-thread count. Code that holds that lock and joins threads it sees done can end up waiting on a thread that is itself waiting for the lock, which hangs the server. A thread seen done must need nothing more.

Today the worker's closure sends its result, then stores true into its `done` flag, and only then calls `finished(key, call)`. That call locks `mu_`, erases the call from `running_` if it is still the current one, and decrements `liveThreads_`. So a thread can look done while it still needs `mu_`. Something that holds `mu_` and joins done workers (probably the reaping that goes with pushing onto `workers_`) can block in join while the worker blocks on the lock: a deadlock. It is rare but real.

I'd rather not reorder the two steps in the closure, because the flag would still be set without the lock. I will move the store into `finished`, taking the flag by reference and setting it under `mu_` once the running entry is handled. Anyone holding the lock who then sees it set knows the thread only has to unlock and return. The catch path, where starting the thread fails with `system_error`, has to pass the flag too; setting it there does no harm. The comment on `finished` should say why the flag is set under the lock. A test could start and finish many calls quickly while new ones arrive, and check that the server keeps answering and shuts down.